A captureless lambda written inline at the call site cannot be passed to a function that takes a FunctionRef parameter. Plain functions and function pointers work, and so do capturing lambdas, but this common case does not. It should work like a plain function: it is referred to by its function address, so the temporary lambda going away does not leave a dangling reference. Null function pointers should still give an empty FunctionRef, and other callables should still be referred to by the object's address.

Today FunctionRef has a non-template constructor that takes R (*)(Args...). There is also a template constructor, and its constraint excludes anything convertible to that pointer type. A captureless lambda is convertible, so the template is ruled out and only the pointer constructor is left. That needs the lambda's own conversion operator, which is a user-defined conversion. When a FunctionRef is copy-initialized, for example as a function argument, a second user-defined conversion inside the constructor argument is not allowed, so the call does not compile. Simply dropping the exclusion is no better. The lambda would then go down the object path, and the FunctionRef would keep the address of a temporary that is destroyed at the end of the full expression.

My plan is to fold both constructors into the single template constraint, so the lambda binds directly. Inside it, I branch with if constexpr on is_convertible_v<F, Function>. On the convertible branch I convert to the pointer, return early if the pointer is null so the FunctionRef stays empty as before, and store it in target.function. Everything else keeps the current behaviour of storing std::addressof(callable). The nullptr_t and default constructors stay as they are. Tests should cover these cases: a temporary captureless lambda passed as an argument and called through the FunctionRef; a plain function and a function pointer still working; a null function pointer giving an empty FunctionRef; and a capturing lambda still being called through a reference, so that changes to its captured state are visible.